Money amounts in the e-invoice data are plain integer cent counts. The CII writer formats them by its own hand, and other modules do the same in their own way. Amounts should use the project's shared money type throughout, so that every exported document writes the same decimal text.

Today ciiAmount takes a qint64 of cents. It splits off the sign, divides by 100 for the whole part and zero-pads the remainder to two digits. totals() checks roundingCents against 0 before it emits ram:RoundingAmount. The EInvoiceData fields (lineTotalCents, taxTotalCents, roundingCents and the rest) now hold Money, so the raw arithmetic no longer fits. Keeping a second copy of the formatting here would also risk drifting from Money's own decimal rendering. So ciiAmount takes Money and returns amount.decimalText(), and the rounding check becomes !isZero(). The header declaration changes to match.

The edge cases are the ones the old code handled by hand: zero writes "0.00", a small negative writes "-0.05" with the sign kept, and large values keep a two-digit fraction and no grouping separators, since the norm wants a plain dot decimal. I still need to confirm that decimalText gives exactly that and not the German form. The existing amount test should pin those strings down, now built from Money(cents), and the data tests compare through cents() or against Money values.